In the soil colour picker, the class legend is drawn in small default-sized rows at the top of the page, however large the window is. A few classes leave most of the page empty, and their names and tick boxes stay tiny. The classes should share the height below the console, so the list fills the page. The names should grow with the rows, from the size of the chosen name in the console up to twice that. The tick boxes should grow with the names. When the page is too low for all the classes, the rows should keep room for their names and scroll rather than cut them.

At present `layoutColourPicker(width, height)` gives only rectangles: the console, the base panel, the swatch list and the legend list. `mfPaintSwatches` takes the legend's `sizeHintForRow(0)` and gives each colour swatch that height. So the row height comes from the legend's font, and that font is never set from the layout. The page size does not affect the rows at all. The tick boxes take the style's default indicator size, so they would stay small even if the font grew.

I want the layout function to decide the row height and text height, because it is pure and already tested. It needs to know how many classes there are and how much of the list's height the frame takes. So I add `rows` and `listFrame` parameters. The height each class gets is the space below the console minus the frame, divided by the row count. The text height is 0.3 of that, clamped between the console's chosen-name height and twice it. That name height is currently computed inline as `0.3 * kPickerConsoleHeight` in the constructor, so I move it into a shared constant that both places use. The row height is the larger of the shared share and the text height plus a quarter. On a low page the rows then keep room for their names and overflow into scrolling. Zero rows gives a zero share, so the clamp falls back to the minimum text height and the row height to that plus a quarter. That avoids a division by zero.

In `FormResize` I pass `mlvLegend->count()` and twice `frameWidth()`. I store the row height and set the legend's font to the text height. Then I call `mfPaintSwatches`, which now sets every legend item's size hint to the stored row height and sizes each swatch to match. It no longer asks the font-driven `sizeHintForRow`, so swatch and name rows agree by construction. `mfSetColorList` has to call `FormResize` rather than only repainting the swatches, because a new class count changes how the page is shared. The swatch list keeps its scroll bar off. Whether it stays in step with the legend when the legend scrolls still needs a look.

For the tick boxes I use a small `QProxyStyle` on the legend that answers `PM_IndicatorWidth` and `PM_IndicatorHeight` with a side I set from the new font's ascent, and defers to the base style otherwise. A style sheet could also size the indicator. But it would take over more of the list's look than I want, and it would have to be rebuilt as text on every resize. The proxy changes only those two metrics. `setStyle` does not take ownership, so I parent the style to the legend so that it is deleted along with the list.

Beyond this file, the header gains the shared constant, the two new fields in `ColourPickerPlaces`, and the new signature with a comment on its parameters. The implementation computes the row and text heights. The existing layout test is updated to pass six rows and a frame of 2.

A new test should pin the sharing down at several points. A tall page (1003 high, six rows) should give 154-pixel rows and a capped text height of 46. At 500 high with six rows, 0.3 of a row falls under the floor, so the text is 23 and the row 70. A single row at 500 high should give 421 and text 46. A low page (200 high, six rows) should give rows of 28 rather than 20. Zero rows should give 28 and 23.